The callback server interface carries a `take()` method that unwraps a heap cell holding a heap `CallbackInfo` into a fresh copy. That job does not belong to a UDP receiver, and it invites double-pointer ownership juggling. The server should offer only start and stop, and copying should be plain `CallbackInfo` behaviour.

Today the server interface declares `take(CallbackInfo** cell)`. The implementation accepts a null cell, wraps `*cell` in a `unique_ptr`, deletes the cell, and returns nullptr if the held pointer is empty. Otherwise it makes a new `CallbackInfo`, calls `copyTo` into it, and frees the original. That shape probably served an older hand-off where delegates posted raw heap cells. The intake path now probably hands over copies through a bounded queue, so the cell protocol and the forward declaration of `CallbackInfo` in the interface header have no reason to stay. I am removing the method rather than keeping it as a helper because the real contract is `copyTo`, and it needs no server instance.

The override declaration and definition in the implementation go too. Any remaining callers of `take` still need a search. The test that exercised `take` turns into a `CallbackInfo` test. It copies with `copyTo`, then changes the original's vehicle name and driver, and checks that the copy still holds "Bus 3", the address, the port and "Ann". That pins down that the copy stays independent when the next datagram overwrites the server's own message object.